The setup code and the removal code each name the registry roots in their own way. Setup calls them SetupHkeyCurrentUser and SetupRegistryRoot. Removal calls them RemovalHkeyLocalMachine and RemovalRegistryRoot. These are the same few hives under two prefixes, so shared code and tests have to translate between them or pick a side. The roots should be one shared set of names that both setup and removal use, so a root can move freely between them.

Right now the setup platform helpers, such as Win32ReadRegistryText and Win32RegistryKeyExists, take a SetupRegistryRoot. The registry-entry parser also yields one, and the fake platform keys its registry map by one. The removal side has its own enum with a parallel set of values. That includes DeleteRegistryTree, the registry's OpenKey, WriteText, WriteNumber and ReadText, and the uninstall-log replay. Both enums stand for the same hives. Keeping them apart means a duplicated mapping to HKEY and mixed prefixes in any code that touches both. I plan to fold them into one RegistryRoot with HkeyLocalMachine, HkeyCurrentUser and HkeyClassesRoot. A converter between the two enums would keep the split and add code where no real difference exists.

This is a rename, so behaviour should stay the same. Each test keeps its exact expectations. For example, the 130-character value still does not fit a 260-byte read but does fit 2048. Parsing "hklm", "HKCU" and "hkCR" still maps to the right root. In this registry test only the root arguments change. The fixture, the SetValue calls and the raw RegDeleteKeyW cleanup stay as they are. Every user of the old names has to move in the same step: the platform interfaces, the fake platform's RegistryPath, the removal registry wrapper and the parser. Other places may still use the Setup or Removal prefixes, and those need a search. The existing tests are enough to show the merged type keeps each root's meaning.